Picking "new file" in the file-conflict dialog of a download does not always give a new file. The fresh package name is built only from the folder, the fixed prefix and the date and time to the minute. If a second new file is asked for in the same minute, the name is one that already exists, and the earlier package can be written over. A new file should never be an existing one. When the dated name is taken, the run should pick a free name that still looks like the dated one, so no earlier package is lost.

In StartClick, the FileChoice::NewFile branch builds `fresh` from folderOf(path), the "淘宝助理数据包_" prefix and CurrentDateTime() formatted as yyMMddHHmm, then adds ".csv". It then asks the user to confirm that exact path and goes on. The stamp stops at minutes, so two new-file requests in the same minute yield the same name. Nothing checks whether that file is already there, and the user's choice of "new file" then ends in an overwrite.

The fix is to keep the dated stem and test for the file with QFileInfo::exists. If the plain ".csv" name is taken, I try "_2", "_3" and so on until one is free. That keeps the familiar dated name in the usual case and only adds a suffix when there is a clash. A stamp with seconds would also avoid most clashes, but it would change every file name and still fail within one second. The check has to happen before the confirmation question, so the path the user confirms is the one that gets written. There is a small window between the check and the write, but for a desktop tool run by one person that is fine.

Separately, the in-memory run list that the command-line download keeps, StoredRunList, sits in an anonymous namespace in the CLI source. I am moving it next to the RunList interface as LoadedRunList, with its methods defined here, so it can be used outside the CLI. The header then needs list/item_rows.h, and this file no longer includes it directly. The CLI then builds a LoadedRunList instead. I am adding a rows() accessor and reserving space in numIids(); otherwise the behaviour stays the same.

The run-window test should run a second new-file download in the frozen minute 1303011405. It should expect the save file to become "淘宝助理数据包_1303011405_2.csv" with one row, and check that the earlier fresh package still holds its one row. Also, the demo server should not truncate an existing settings file, since that file holds the demo database's password; its help text should say it writes only when the file does not exist yet.